The command-line tool can interpret, name and transpose chord symbols, generate fingerings and list scales. It still cannot reach the ready-made chord list, select a chord and step through its fingerings on a chosen instrument, or name a set of sounding pitches. These are the program's main chord features. Scripts and tests need them from the command line, with chord-dictionary errors reported the same way as the existing commands report them.

The subcommand table currently registers interpret, name-code, transpose, generate, fingers, scales and scale. There is no entry for the chord list, for selecting a chord, or for recognizing pitches. I add four entries: chords, chord, recognize and name. Each gets a declaration and a usage line. The table is what the tool dispatches on, so without entries the new bodies are unreachable. The chord command accepts either an instrument index or an explicit tuning with optional fret count and span. It mirrors the scale command's options, so the two commands take an instrument the same way. The recognize usage documents -1 as an unplayed string, and name makes the root optional.

At present the interpret, name-code and transpose commands share one file-local error wrapper that catches only three exception types. That wrapper will not cover the chord manager's errors, such as NotFoundException or IllegalArgumentException. So I move reporting into a shared comErrosRelatados that catches any DException and derives the class name by dynamic_cast, most specific first. JSON output switches to ordered_json so that keys appear in a fixed order. The chord manager also needs to work on an instrument named per run rather than the instrument manager's current one, which is why it gains usarInstrumento. Tests should run the CLI in-process against the real program directory and check several things: chords comes back in list order, chord steps through fingerings in the program's order, and recognize and name agree with the neck's wording. They should also check that a bad symbol reports {"error", "message"} and exits with status 1.